The exclusion table code looks up its check-box flags through a small local wrapper called `row`. It only forwards to `flagOf` and adds nothing, and its name suggests it returns a table row rather than a flag. The off-hook names also get converted to C strings just to pass through it. I want the lookups done directly and read plainly, with exactly the same exclusion rules as today.

Today `row(const char*)` just returns `flagOf(element)`. `makeExclusions` uses it for the five check-box flags (`cb_shocks1`, `cb_shocks2`, `cb_horizontal`, `cb_accelerometer`, `cb_confirmation`) and in the off-hook loop. That loop builds `"rb_offhook_" + std::to_string(m)` and then calls `.c_str()` only to fit the wrapper's parameter. The wrapper hides nothing and the name `row` is misleading, so I drop it and call `flagOf` everywhere. Renaming the wrapper would keep a layer that does no work. This fits the other cleanups that remove duplicated element lists.

Passing the built `std::string` straight to `flagOf` depends on its parameter type. If it takes `std::string_view` or `std::string` this compiles and is simpler. If it only takes `const char*`, it won't compile, so I still need to check its signature. Lifetime isn't a concern either way, because the temporary lasts for the whole call. Behaviour must not change. Each off-hook rule `m` still has its own flag as the trigger and fills `off` with the other three modes through `k`. A test should check that `makeExclusions` gives the same rules as before, with each off-hook rule excluding exactly the other three modes, and that `tablesAgree` still holds.